In the browser build, the invitation's text pages exist only as pixels on a canvas. Screen readers cannot read them and browser search cannot find them, whichever topic or language is on show. Dropping a music file has rough edges too. Refused files stay in memory. A drop replaced by a newer one before it plays also stays, as does the module a new drop supersedes. A module the loader refuses, for example one with too many patterns, gives no word to the page. The page is never told which module was chosen or what its title is. Every drop should be accounted for and leave nothing behind.

Today the web host tells the page little beyond frames, audio, pass counts and plain notices. The visible page is decided by the TextBuffer's currentPage and languageOffset. The mapping from those to a page entry is written inline in TextWindow::renderPage. I want the page to receive the page's text whenever the entry changes. So I am lifting that mapping into a constexpr pageEntry beside TextBuffer, which lets the renderer and the mirror never disagree. A small PageMirror follows the invitation's view text. At each passBegins, in both DropWatch and ScriptedCaptures, it compares the current entry with the last one sent. If they differ, it hands the page the entry and data::pageText of that page. Its first remembered entry is ~0u, so the first call always fires. Calling it at pass start is coarse, but the page only needs to know after the topic or language settles, and the title is one entry for both languages. Hooking the mirror into the renderer instead would tie screen code to the browser.

For the drop path, the current code checks the file with checkModuleFile. On refusal it posts a notice and returns, but leaves the file in the in-memory filesystem. I now remove it in that case as well. I also want a size ceiling, kLargestModule_bytes, applied on top of the check with the problem "larger than any module". I am exporting it as web_largest_module_bytes so the page can refuse an oversized file before even reading it. Drop notices move to their own js_drop_notice so the page can present them as answers to a drop rather than general console noise. That JS side still needs the matching handlers: dropNotice, pageShown, moduleRefused and moduleChosen.

Once a drop is accepted and renamed to its own /module-N.mod, I report its file name and title. The title is the first 20 bytes up to a NUL. Control bytes become spaces, the result is trimmed and passed through cp437ToUtf8. An unreadable file gives an empty title, because the buffer starts zeroed and the unread tail is zero-filled. An all-space title also comes out empty.

Two leaks remain in PagedFrameClock and runRealTime. If a second drop drains before the first is taken at a pass, the older kept file is simply overwritten in dropped_. I delete its path first. When a restart replaces the running module, the previous module's file is removed before module takes the new one.

The loader refusal is the subtler case. checkModuleFile can pass a file that card loading later rejects. I am using the invitation's moduleNotLoaded callback, set only when a module was given. It tells the page through moduleLoadProblem, sets a flag and asks DropWatch to stop. passBegins then returns false, which ends the run through the same kExitStopped path a drop uses. This avoids inventing a second way out of Invitation::run. After that run, module becomes watch.dropped(). With no fresh drop, that is empty and our own music comes back. The run also has to be built as a named Invitation so the mirror can follow invitation.view().text before run starts.

For tests, the pageText read-back is what the mirror depends on. Every committed page should read back as its source once the title's carriage returns are dropped. An unknown code should read as the replacement character. On the web side I would want to check several things. An oversized or refused drop is removed and leaves music playing. A superseded drop's file disappears. A loader refusal restarts with our own music.